Degree-to-radian factors are copied as hand-typed literals across many source files, and two different values exist: the exact pi/180 and a legacy one built from a shortened pi that navigation paths depend on. The copies are easy to confuse. We want one shared definition of each, clearly distinguished, with every result left unchanged.

Today FitDistance converts the clamped vertical field of view with a file-local kDegToRad of 0.017453292519943295, which is the exact pi/180. Elsewhere the orbit camera, FPV camera and WGS-84 code each carry 0.017453292519943278, which comes from pi cut to 3.14159265358979 and is kept so navigation paths match earlier ones. With separate literals in each file, a careless edit could easily pull the wrong one across. So I am moving these factors into a shared angles header and having each file include it.

The important decision here is which shared name to use. FitDistance uses the exact value, so it takes kExactDegreesToRadians and not the cut kDegreesToRadians. That keeps the fit distance bit-for-bit the same. The clamp to 0.1–179 degrees and the aspect fallback stay untouched. Removing the local constant leaves an empty anonymous namespace, which is harmless. A test should confirm that FitDistance returns the same values as before for a few fields of view and aspects, and that the exact and cut constants keep their separate values.